When a document's simulation is gone, its solver settings still look like they worked. Setting the objective or solver scope quietly does nothing and reports no error, and a script action returns success without running anything. Also, every open document collects and shows the message output of every simulation, so one simulation's messages show up in another's document. Settings and script actions that cannot reach their simulation should fail with a clear error, and each document should only receive its own simulation's output, plus any output that belongs to no simulation.

Right now the document's setters handle a missing engine simulation in different ways. `SetObjective` returns early and leaves the `FIError` untouched, so the caller sees success. `SetRunMode` never checks for a simulation at all. `SetSolverScope` returns an int: the engine's result, or 0 when there is no simulation. The solver property node then turns a negative result into "Invalid solver scope specified". A 0 means "no simulation" and is treated as success. `RunScriptAction` returns `S_OK` both when the owner is gone and when the owner gives no `IServiceProvider`. Only `Run` raises `E_FAIL` with "The simulation is no longer available". Because of this, a UI or script cannot tell "changed" apart from "nothing happened".

I'll make every path that needs the simulation fail the same way. I'll put the message in one constant and share it between `Run`, the setters and `RunScriptAction`. `SetRunMode` gets the same guard before it reads the current mode. I'll change `SetSolverScope` to take an `FIError&` like its siblings and report the engine's refusal itself. This is better than keeping the int and adding a second sentinel value, because the caller would otherwise need to know both conventions. The property node's default case then becomes a plain call, and the header loses the comment about returning 0. In `RunScriptAction`, a missing owner becomes `E_FAIL`, and a missing service provider becomes `E_NOINTERFACE` with its own message, since that failure is about the simulation's capabilities, not its existence. The input checks earlier in that function stay as they are.

The message cross-talk comes from the engine's pipes. The history and report devices are installed once for the whole engine, so every document's `OnMessageLine` sees every line. The pipe a line arrives on says nothing about which simulation wrote it. Splitting pipes per document would mean changing how the engine installs its devices. Instead I'll use the new thread-local origin from `zeq_pipe.h`. The engine sets it around its own writes, and a caller writing on a simulation's behalf can set it too. `OnMessageLine` drops a line whose origin is some other simulation. A null origin still reaches every document, so general output is not lost. One edge to watch: a document whose simulation is gone has a null `GetEngineSimulation()`, so it will drop every line with a non-null origin. That seems right. Lines written on a thread where nobody set an origin will still go to everyone, so writers that skip the scope will still cross over, and those call sites probably need a look.

The existing tests assume the old behaviour. One checks that `SetSolverScope` returns `E_INVALIDARG` as "the engine's result". The no-engine test expects `SetSolverScope` to return 0 and `SetObjective` to succeed. Both assertions have to go. The refusal case stays covered through the property node's `SetAttribute` with "NOWHERE".

The new tests should check four things. Without an engine, `SetRunMode`, `SetObjective` and `SetSolverScope` each leave the error failed with the no-simulation message, and values stay "as it was". `RunScriptAction` returns a failure rather than `S_OK` when the owner is gone. On the message side, set the origin to another simulation around a write and check that the document does not collect the line. Then check that a line written with its own simulation as origin, and one written with no origin, are both collected.